The benchmark's cleanup step drops the whole benchmark schema in a single statement. When the run creates a very large number of tables, that one drop can be slow or can fail. Cleanup should work reliably at any table count, so repeated runs start from a clean database.

At the end of benchRun I currently run DROP SCHEMA with CASCADE on the schema that holds the n generated tables t0 through t(n-1). With large n, one cascading drop has to remove everything in a single statement. The comment "Dropped in parts too" suggests the tables were already created in parts, and it is probably sensible to tear them down the same way. I won't rely on raising server limits.

The plan is to drop the tables first, in groups of 250, each group as one DROP TABLE IF EXISTS ... CASCADE statement listing schema-qualified names. Then the schema drop only has to clear what is left. IF EXISTS covers tables that were never created because setup stopped early. CASCADE covers references between tables that fall in different groups. The last group is capped with std::min, and when n is 0 the loop does not run. The return value stays ok either way. A test should run the benchmark with a large n, check that the schema is gone afterwards, and check that a second run succeeds.